The simulator's web panel has a few rough edges. Device cards change width depending on their content, so the layout shifts as text-screen lines or button rows change. The text-screen box keeps a fixed minimum height and pushes long lines out of the card. The note explaining the soft-button controls sits among the buttons and adds clutter. Most seriously, when a picture request fails, the screen stays stale until the device changes again, which may not happen soon. I want stable card sizes, tidier text, and pictures that recover after a failed fetch.

Today each device `section` has a `min-width` of 340px, so a card grows when its content is wider. A long line in `.lines` uses `white-space: pre` and the box has no overflow rule, so it widens the whole card and the flex layout reflows. The `.lines` box also has a `min-height` of 4.2em that reserves space even when nothing is there. `softButtons` appends a note span after the buttons saying each control sets one bit and that the simulator knows no layout. That explanation belongs with the "bits" input in the header, not repeated in every card.

My plan is to fix the section at 340px, which fits the 320px canvas and its 1px border, with the card's padding and border outside that width. I'll give `.lines` `overflow-x: auto` so wide text scrolls inside the box, drop the `min-height`, and add a small top margin to separate it from whatever sits above. I'll move the note's wording into a `title` on the header label and reword the label to "Soft-button controls, one per bit". I'll also give the picture note a `picture-note` class next to `note` so it can be styled or targeted separately from other notes. Whatever uses that class still needs a look.

The real bug is in `refreshScreen`. When the fetch throws, the catch only logs, and `finally` clears `view.fetching`. Nothing schedules another attempt, so the picture stays stale until the next change event. I'll add a retry in the catch with a 250 ms `setTimeout`, so a persistent error gives a steady slow retry rather than a tight loop. Because `fetching` is cleared in `finally` before the timer fires, the retry isn't blocked by the guard. One edge case needs checking: if a change event triggers a fetch in the meantime, the retry probably just overlaps or gets skipped by the `fetching` flag. Another is that a view whose device is unplugged may keep retrying; that also needs checking.

Failures are likely made worse on the server side. Each change fetches a picture, and with a 1-second keep-alive and the default request cap, connections get recycled. The server is raising its keep-alive maximum request count to 1000 so a page can keep reusing its connections. A test should make the picture endpoint fail once and confirm the canvas updates within a short delay. It should also check that a card stays 340px wide when the text lines are long.